The loopback ping check is written twice: one boot test file has it as a helper, and another test inlines the same probe before skipping. The skip-on-no-ICMP behaviour should come from one shared place so every boot test checks loopback echo the same way.

Right now a file-local helper, Loopback_Answers, builds a TIcmpEcho aimed at 127.0.0.1, pings with Boot_Ping_Data(), copies the status message into the out string, and returns whether the reply was rsEcho. The NewConfigurationToUpdatedConverter test repeats that logic in an inner block before calling GTEST_SKIP. The two copies can drift. I'll move the helper into the shared header, next to the BootTest fixture, and include the IcmpEcho header there. It has to be inline because several test translation units include this header, and a plain definition would break the one-definition rule at link time.

After that, the original helper definition comes out of its file, and the converter test calls the helper, keeping the same skip message with the returned reason. Its own IcmpEcho include becomes redundant, and any other user of TIcmpEcho in that file still needs a look. Nothing new needs testing: skip-or-run behaviour should stay as it is on machines with and without loopback ICMP.